When a song listed by the search service has been removed from the sharer's disk, `sonaro-share get` never ends. The sharer answers the transfer with a 501, and the download is treated like any other error, so it is retried over and over. A 501 means asking again cannot help. The get should stop at once, print the sharer's answer for that file, and exit with a failure.

Today Downloads::onDone sets any nonzero error to "Error: " plus the worker's errorText and leaves the entry to the scheduler. The scheduler's ticks then count down through the Offline states and start the download again. For a transient fault, such as a server that breaks off, that is right. For a 501 to RETR it is not: the sharer is saying the file is gone, or that its name or size is wrong, and nothing on our side changes that. The retry loop is the cause of the endless wait.

My fix is to ask the FtpClient for the reply code it got to RETR, through retrReplyCode, and when that code is 501, set the entry state to the raw errorText without the "Error: " prefix. That way the entry is no longer something the retry logic picks up again, and other failures keep their current behaviour. I avoid matching on the error text, because the code is the stable signal. I still need to check that a state not starting with "Error: " really drops out of the retry path, and that the share tool reports it and exits with 1.

The end-to-end test removes the song after the scan, so the sharer still lists it and then answers 501. It should pin down four things: exit code 1, output containing "ido.mp3: 501 Cannot RETR. ", exactly one "Conectando..." so there is no retry, and no file created in the downloads folder.